The builder tests, and the other form tests, call Qt widget methods straight on the form objects: position, show, visibility. That only works while every form is itself a public QWidget, so the tests are tied to how the forms are built rather than to what they do. We want to be free to stop exposing the forms' Qt side without rewriting every test again. Tests should reach a form's window through one shared test-support route. Every current check must keep its meaning: window placement, saved INI positions, and whether a window shows or closes.

Today the builder tests treat `form` as a QWidget. They read `form->x()` and `form->y()` to check centring and the saved position. They call `form->show()` before the write-and-close and close-without-writing scenarios, and `form->isVisible()` afterwards to confirm the window went away. The debug monitor, closing, screen-mode and box tests do the same on their forms, buttons and labels. The box tests also use `geometry()`, `pos()`, `focusWidget()`, `click()` and `close()`. Each of these calls assumes the form class inherits QWidget publicly. That is the coupling I want to loosen, so the form's Qt side can later be hidden or held rather than inherited.

I will add a small test-support header under platform/testsupport. It has an accessor that takes a form or control by reference and hands back its underlying widget. Every Qt-level query in the tests goes through it. I prefer this to sprinkling casts or `static_cast<QWidget*>` in each test. Casts would still assume inheritance and would break the moment the form holds its widget instead. I also prefer it to adding public `x()`/`y()`/`isVisible()` forwarders on every form. Those would put test-only surface on production classes. One helper keeps the knowledge of how to reach the widget in one place. If the forms' layout changes, only that header changes.

The same thinking applies where a test fakes user input. A bare `click()` on a button goes through a QAbstractButton API. I will route that through a support helper named after the intent, clicking as the user would. The tab-order lookup in the box tests moves to the control's own `TabOrder()` instead of a free function in `vesk::ui`.

The builder tests have one subtlety. `FirstRunInAnEmptyFolder` reads the window position after `FormDestroy()` to build the expected INI bytes. The accessor must still return the same live widget at that point. `FormDestroy` is a handler, not the destructor, so the object should still exist. But I need to check that the accessor touches nothing torn down there. `WriteAndCloseMakesListArchiveAndSettings` already captures `top` and `left` before `FormDestroy`, and that order stays. In the box tests, `focusWidget()` is compared against a button. So the accessor also needs to accept a pointer, or the comparison has to unwrap both sides the same way.

Every test file that uses this needs the new include and a `using` declaration. That covers the builder, debug monitor, closing, screen-mode and box tests. The screen-mode fixture's `Borderless()` helper reads `windowFlags()`, so it goes through the accessor too. Other test files may still call widget methods on forms directly. I should search the tree for them, because once a form stops being a QWidget they will fail to compile rather than fail quietly.

No expected values should change. The centring arithmetic with `>> 1`, the `HalfDown` case, the `-10` top, the debug monitor's 140/75 and 120/90 positions, and the visibility checks all stay as they are. The point is that the accessor returns the very widget Qt places and shows, not a copy or a proxy. The existing assertions passing unchanged is the check that matters. A small direct test could also pin that the accessor of a form compares equal to the widget Qt reports as focused or parent.